The boundary module's host-facing text is scattered as string literals through the module-init code. This covers the module name, the allocator environment-variable names, the allocator symbol it looks up, the "initialised once per interpreter" error and the panic-during-init message. The core version is also pinned to a local "0.4.0" instead of coming from the core itself. The wording and names should live in one shared place, and the reported `__core_version__` should come from the core's own version. That way the text the host sees stays consistent across files and cannot drift from the core.

Right now the module initialisation file hardcodes everything the host sees. A local `kCoreVersion` holds "0.4.0" and is turned into `__core_version__` with `PyUnicode_FromString`. The `PyModuleDef` names the module with a literal. The allocator option table spells out "MIMALLOC_PURGE_DELAY" and "MIMALLOC_ARENA_EAGER_COMMIT" in both arms of the `MI_MALLOC_VERSION >= 210` check. `dlsym` is given "mi_option_set" as a literal. The double-initialisation ImportError and the catch-all panic message in `PyInit_ombrival_core` are inline strings too. The other boundary files are moving their messages onto a shared texts header with `BoundaryFault`/`fault_text`, so this file is the odd one out. Its version number can also silently disagree with the core.

I include `boundary/boundary_texts.h` and `core/core_version.h` and drop the local version constant. The core version is probably a `std::string_view` rather than a NUL-terminated `const char*`. For that reason I build the Python string with `PyUnicode_FromStringAndSize` from `data()` and `size()` instead of relying on a terminator. The error-handling around it stays as before: a null result returns -1, and the reference is released after `add_name`.

For the messages I use `fault_text` with the `InitialisedTwice` and `PanicDuringInit` kinds. Neither message takes any parameters, so I don't need a `BoundaryFault` with a formatted `message()`. That matters in the init path. `fault_text` presumably returns a static `const char*`, which `PyErr_SetString` and `set_panic` take directly, and no allocation is needed after a catch. In the `catch (...)` branch the call is fully qualified, because that code sits outside `om::py`. The allocator names and the symbol name become named constants. The `#if` structure stays, and so does the -1 sentinel for the older allocator's missing eager-commit option. So `std::getenv(o.env)` still keys on the same variables as long as the constants hold the same spelling. Whether they do still needs a look when the header is written. The constants must be usable in a constexpr aggregate initialiser and as a `const char*` for `getenv`, `dlsym` and `PyModuleDef`'s name. That suggests plain `constexpr const char*` rather than `string_view` for those particular names.

Outside this file, the texts header has to declare the module name, the two variable names, the allocator symbol, and the fault kinds used here. The core-version header has to expose `kCoreVersion`. The module name in the definition must still match `PyInit_ombrival_core`, or import will fail. Any build or packaging step that reads the version from elsewhere should probably use the same source.

Tests should pin down several things. `ombrival_core.__core_version__` should equal the core's version string. The module's `__name__` should be unchanged. A second initialisation in one process should raise ImportError with the shared wording. Setting the purge-delay or eager-commit environment variable should still stop the module from overriding that option. An init panic is harder to trigger, but if the harness can force one, it should surface as `KernelPanic` with the shared text.